The updater's list download is broken. The file list's local path is the server directory with a leading slash, but grabkit refuses a rooted local path. The list has to land under the download root, where the list thread later reads it, so a whole download can run end to end against a real server.

Right now StartUpdaterDownload makes one 8-bit copy of GetServerPath(pack.downPath) and passes it as both the local and the server path of the single Updater.xml entry. The server path begins with "/", as in "/packs/1001/full/". That is fine on the server side. As a local path, though, it is rooted, so grabkit rejects it, and in any case it is not where the list thread expects the file to be. The fix is to use the server directory as a folder below the download root instead. GetLocalFolder gives that, for example "packs/1001/full/".

Stripping the slash inline would also work, but the list thread probably resolves the location through the same helper. Keeping the two in agreement matters more. GetLocalFolder returns an optional, so when no usable folder exists I return before touching the list, and no download starts.

The phase tests need to expect localPath without the leading slash. serverPath stays "/packs/...". An end-to-end test with the real grabkit should confirm that both phases finish and that the files match the source.